The routines that load and save the blocked-word and passed-word lists show their own dialogs and beep whenever something goes wrong. Because of this they cannot be called without a user interface present, and they cannot be tested without dialogs popping up. The caller also cannot choose how a failure is presented. What I want is for loading and saving to report success or failure together with the full message, and for the main window to show it to the user. Users should still see the same warnings and the same quit-on-load-failure behaviour as today.

Today `DicosCharger` returns a bool, but the actual reporting happens inside it. When the folder resolves to an empty path, or when either list file exists but cannot be read, `loadFailed` beeps through `QApplication::beep` and raises a `MyDialogBox` with a Quit button. The message is the composed `Txt_ErrorOnLoad` text with the file name plus `Txt_ApplicVaQuitter`. `DicosSauver` has the same habit: if either `writeWords` call fails, it beeps three times and calls `ErreurInterne` itself. The file logic and the presentation are tangled together, and this file needs `QApplication` and the sound helpers only for that reason.

I'm changing both functions to return a `Fncts::ResultatFichier`. Success is an empty `{}`. A failure carries its message in `erreur` and tests false. `loadFailed` keeps composing exactly the same text but now only returns it. The save failure returns the text produced by `Fncts::TexteErreurInterne` for the existing "EnregistrerDicos, problem while writing file!" detail, so the wording stays as it was. Once that is done, the `fncts_sound.h` and `QApplication` includes can go.

I prefer this to having the functions return a bare bool and letting the caller rebuild the message. Only the loader knows which file failed, whether that is `kFichierBloquer` for the empty directory and the block list, or `kFichierPasser`. The same pattern is being applied to the prefs file and the history file, so the dictionaries should match them.

On the caller side, `WinMain::FinWMopen` has to take over the beep and the dialog. It shows `mots.erreur` with `Btn_Quit` and `Fncts::IconeAttention` before `EchecDemarrage`. `SauverEtQuitter` should pass a save failure to `Fncts::SignalerEchecFichier`, and I still need to confirm that this gives the same triple beep and internal-error presentation as before. The edge cases stay as they are. A list file that does not exist still falls back to the built-in list. A folder that fails `PasNil_Existe_Alias` still counts as a successful save without writing anything. If the passed-word list fails to load, `MotsBloquer` has already been set, but the program quits without saving, so that partial state is never written back.

A test should check several things. Unreadable list files should give a failure whose text names the right file, with no dialog involved. Missing files should give success along with the built-in lists. An unresolvable folder should report the blocked-word file. A save into a folder that does not exist should succeed, and a failed write should return the internal-error text instead of raising anything.